The test sources and library code in this project do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines and include order vary from file to file. Running the project's formatter over the tree would also rewrite the hand-aligned tables of test cases into a shape that is hard to read.

The wanted outcome is for the code to be formatted uniformly, so a formatting pass leaves it unchanged. The readable column layout of the case tables should stay as it is. Nothing should change in behaviour or in what the tests check.

In this test file, the photo-name tests and the page-plan tests are mostly arrays of cases, one brace initializer per case, laid out by hand. The cases sit in the arrays inside AdjustedAndPageNames, WholeStemPageName, PhotosThatWouldShareAPageGetTheirWholeStem and PhotosThatWouldShareAnImageAreRefusedNamingThem. Some entries carry comments, like the "No dot at all" case. Some wrap long French refusal messages across several lines on purpose. A formatter would probably repack these initializers by its own rules. It would break the alignment that makes each row readable as a single case.

I want the formatter to own the rest of the file but leave those tables alone. The cleanest way is to put a clang-format off comment just before each case array and a clang-format on comment right after its closing brace and semicolon. That keeps the excluded region as small as possible, so the loops that follow, with their SCOPED_TRACE and EXPECT calls, stay formatted.

I could exclude the whole file, or tune the formatter's settings for braced lists. Either choice would loosen formatting everywhere just to protect a handful of tables. Other parts of the project have the same kind of tables, such as the photo list and the orientation cases in the Exif tests. Those get the same local markers, so the approach is consistent across the project.

Two spots outside the tables are simply too long. The first is the range-for in NamesBeyondTheFoldersLimit, which iterates over an initializer list of two pairs. Its header wraps after the colon. The second is the expected refusal text passed to find. That string concatenation breaks at a different plus, so each line fits and the operators lead the continuation lines.

These edits only move whitespace and comments. The string pieces are joined in the same order, so the expected message still reads "n'accepte pas de nom de plus de", then the limit, then " octets : renommez la photo « ", the listed name and " »". I will check that no space is lost at a join. The limits 254 and 9 and the listed names stay as they are.

Beyond this file, the rest of the tree gets the same pass. That means regrouping includes so the tests/support headers sort after the project headers, and rewrapping long signatures and string returns in the resampler and picture-record code. No new tests are needed. The existing suite passing unchanged is what shows the edit is layout only. A second formatter run producing no differences shows the markers are placed correctly.